When I move onto a numeric field with the arrow keys, Tab or the mouse wheel, whatever I type gets added to the value already shown instead of replacing it. Typing "-5" on a field showing "0" sends +5 to the ECU. On the full four-character speed field, typing "2050" after "2000" is ignored and Enter sends 2000 again. Typing on a field reached this way should replace its contents.

In RowEditor::controlEntered, when the entered row has a line edit, the code places the hint and takes currentValue from the parsed field text, falling back to readValue(row). It does nothing to the caret or selection, so the caret stays where it last was, usually after the existing text. Keystrokes then land after the old value. A "-" is only accepted at the start of the text, so it is dropped, and a field already holding its maximum length refuses further characters. The fix is to call selectAll() on the field right after currentValue is read. That way the first key replaces the shown value, which is what arrow-key editing implies. I am doing this on entry rather than in the validator or in a key handler, because entry is the one place every route in (arrows, Tab, wheel) passes through. List rows are left alone.

The tests live in the suites for the two affected windows. In the conf-sw one I press Down six times to reach RowPosAttMin showing "0", type "-5" and press Return. It should expect WriteParameter(17,133) and the text "-5". In the vettura one I press Down three times to reach RowGiriCambio showing "2000" with slot 56 at 60, type "2050" and press Return. It should expect WriteParameter(56,57), and the field should read back "2100", which is probably a stepped value.